The COM port list only tells each serial device apart by its port name, location and a short description. That is not enough to recognise an adapter, because on Linux a replugged USB adapter can come back as a different ttyUSB number. Each listed port, whether bound to a COM number or not, should also carry the adapter's manufacturer and serial number, its USB vendor and product IDs when the system knows them, and the stable /dev/serial/by-id name if udev gives one. Then a device can be identified across replugs.

Today `systemPorts()` walks `QSerialPortInfo::availablePorts()` and builds each `ListedPort` from `portName`, `systemLocation` and `description`, nothing more. `entries()` then matches listed ports to bound COM links by `Device_Identity` of the target path. For a bound link it copies only the description. For unbound ports it adds an entry from location and description. `QSerialPortInfo` already knows more than it passes on: manufacturer, serial number and, where present, vendor and product identifiers. The stable udev name lives in /dev/serial/by-id, as symlinks pointing at the current tty node.

I plan to read /dev/serial/by-id once per call and key each link by `Device_Identity` of the link. That probably resolves to the same canonical device as `systemLocation`, since `entries()` already relies on it to compare link targets. The result goes into a hash, and each port looks up its by-id path there. The directory listing has to include `QDir::System` and not drop symlinks, because those links are what it holds. If the directory is missing, as on other platforms or with no USB serial devices, the hash stays empty and `byIdPath` is simply an empty string. Vendor and product IDs are set only when `hasVendorIdentifier`/`hasProductIdentifier` say so, so a missing ID stays distinguishable from zero.

For this to work, `ListedPort` gains the new fields and `ComPortEntry` gains a `listed` member. The aggregate initialisation in the unbound branch becomes a five-field brace list, and the bound branch stores the matched port alongside its description. The test fixture that built `ListedPort` with a three-field brace list now sets fields by name. A test should check that an injected lister's fields reach both bound and unbound entries unchanged, and that an unbound entry still gets the next free number.